When an RTF list table or list override table appears nested inside another table's own groups, for example inside a \leveltext, the parser currently restarts its record of where the table began. The outer table is then written back as something other than what was read. Such nested tables should be treated as damage instead.

On \listtable or \listoverridetable, Parser::keyword checks only that the current destination is not already ListTable or ListOverrideTable. It then stores m_groupStart in m_listTableStart and m_stack.size() in m_listTableDepth, so the table can later be kept as written, probably in closeDestination(). If the second keyword turns up deeper, inside a group that belongs to an open table (a \leveltext has its own destination), the check passes and the recorded start is overwritten. Keeping the outer table verbatim from that point no longer reproduces what was read.

My fix is to test whether m_listTableStart is already set. When it is, and the destination is not the table itself, I call listTablesDamaged() and leave the start alone. I do not try to record nested starts or keep a stack of them. A table inside a table's group has no sensible meaning, and the parser already handles damaged list tables this way.

Two things still need a look. I must confirm that m_listTableStart is reset when the table closes, so that a later, separate list override table still follows the normal path. I also need to check what listTablesDamaged() does to the output. A test should feed a \listoverridetable nested in a \leveltext and confirm the tables are flagged as damaged. A second test should confirm that an ordinary listtable followed by a listoverridetable still round-trips unchanged.